Removing a programme from the remove dialog must clear every entry that names it, even when there are thousands of entries with long names, and must leave alone any entry whose programme text only nearly matches. That has to hold once the name collection no longer relies on the standard library's string and vector containers.

Today RemoveProgramme lets EnumerateStore walk the store while CollectMatch pushes each matching name into a std::vector<std::string>. Only after the scan does it call DeleteStoreValue on each name, because deleting mid-scan would shift the next value under the index just visited. I am replacing the vector with one heap block that holds the names back to back, each with its terminator, and doubles from FIRST_NAMES_ROOM when the next name does not fit. If the block cannot grow, the pass marks itself cut short, deletes what it has, and scans again. It stops after a round that deletes nothing, which is why DeleteStoreValue now has to report whether the value went on that call. This keeps a store that refuses deletion from looping forever.

The test must push the block well past its first size. Three thousand names of about 212 characters each come to several hundred kilobytes, so the block has to double many times. I also place six lookalike entries among the matches, named with a "kept" suffix and holding "Many " with a trailing space. They check that the names between matches survive and that the comparison stays exact. The test asserts the total before removal, then that exactly those six remain.